SQLite's on-disk rules are scattered through the row-decoding code. Each place repeats its own copy of the big-endian page-number read, the serial-type sizes, the overflow-page offset and link arithmetic, and the local-payload thresholds. These copies can drift apart, and a fix in one place does not reach the others. The goal is one shared statement of each format rule that the row walker, the cell decoder, the outcome judge and the payload assembler all use. Behaviour should not change: the same rows, overflow chains and debug messages as today.

Right now this file has its own include of a recognition-layer varint header. It reads page numbers with `read_be32`, which lives in the row header next to `fixed_serial_size`. It walks overflow chains with `overflow_page_offset`, `overflow_link_readable` and then a separate `read_be32` of the link. `decode_cells` works out serial sizes inline. For 12 and up that is `(serial - 12) >> 1`. For 10 and 11 it checks for the reserved types by hand. For the rest it looks up `fixed_serial_size`. The serial table in another file and the outcome judge each have their own copy of the same arithmetic. So do `standard_local_rule` and `local_payload_size`.

The plan is to move these rules into shared format headers. The row header will include them, and every caller will switch over. Here that means `load_be32`, `page_offset(current, g->page_size)`, and `image_next_overflow_page`. That last call does the bounds check and the link read in one step, so the check and the read cannot come apart. `serial_size` and `serial_reserved` replace the inline cases. I will keep the branch on `serial >= 12` because the type code still depends on parity. The choice between 12 and 13 stays local.

Edge cases to hold fixed: a reserved type must still return 0 after `trace_reserved_type`. A chain that runs past the end of the image must still break with the same debug error. The chain must still stop at `overflow_chain_limit`. Offsets must stay 64-bit, which `page_offset` should keep true, but I still need to check that. Tests should pin down serial sizes for types 0–13 and a larger one. They should also cover a truncated overflow chain, a chain that hits the limit, and payloads that sit right at the local-size threshold. The output should match the current output byte for byte.